The next-run computation always uses the C library's zone, which comes from TZ or the host's configuration. The scheduler can't follow its own clock, so tests can't try real system zones like Europe/Berlin or Asia/Kolkata. Next runs should follow the clock's local time.

Right now compute_next_run gets its start by calling to_local(now). It turns a wall minute back into an instant with earliest_instance_after. Both depend on the process-wide zone, so the scheduler can't keep to an injected clock's local time. A test also can't check how a zone file behaves when TZ is unset unless it changes the host's environment. I'll add an overload that takes a const Clock& and asks it for local(now) and local_instant_after(wall, now). The old two-argument form stays and forwards to a static SystemClock, so current callers and the existing test table keep working. The loader that calls compute_next_run with clock_.now() should also pass clock_.

The DST edge cases have to hold under the clock. In the spring gap, 02:30 is skipped and the next day's 02:30 runs instead. In the fall overlap, the first 02:30 runs. The rule that a minute is never due again in the local minute the search starts in stays the same. Tests should use a zone-file clock for Berlin's spring and fall transitions and for Kolkata's half-hour offset, and compare the results with the expected UTC instants.